The photo album in generated slideshows ignores the border the user picks. Choosing a photo border such as "Border 3" changes nothing in the output movie. The album sprite should carry the chosen border clip as a frame around the photo. The frame should sit at the configured photo position and be stretched to the configured photo size, so the border matches the layout the user set.

The slideshow settings already have a photo border index, and the photo rectangle is set by photox, photoy, photowidth and photoheight. Today the album gallery sprite, inside the main-timeline sprite at depth 2600, probably holds only the photo and its fade and blur placements. The chosen border clip is never embedded. I need to import the border's swf as a sprite and place it on the gallery timeline under a name such as "photoframe", on a depth above the photo. Depth 12 looks free. The index has to be mapped to its file: index 5 is "Border 3", which is albumboader/3.swf. That mapping is worth checking against the settings list, because there may be a "none" entry. If so, no frame should be placed at all.

The clip's native stage is 100 × 80. I should scale it by photowidth/100 and photoheight/80 rather than assume the photo's size, and translate it to (photox, photoy). I also need to check that the placement keeps those coordinates as given when scaled, since a 2.0 scale should not move its origin.

The test should choose border index 5 and a 200 × 160 rectangle at (30, 40). It should then check four things: there is a placement at depth 12 named photoframe, the sprite header's frame count equals that of 3.swf, x and y are 30 and 40, and both matrix scales are 2.0.